The debugger's TCP listener can be held up by peers that misbehave. A client that connects and never sends anything keeps one of the limited client places for as long as it likes. Before the token is checked, a peer can announce a frame of up to the general frame limit and have it buffered. A client that stops reading lets replies pile up without bound. When the last client is gone, a paused game stays paused. Misbehaving connections should be dropped, the token comparison should take the same time whatever bytes arrive, and a pause should end when no open client is left.

Today `Accept` registers the connection and enables reading, and nothing limits how long it may stay unauthorized. `ReadFrames` rejects only lengths above `kMaxFrameLength` (16 MiB), so an unauthorized peer can make us buffer that much before `TakeFrame` compares the token. That comparison is a length check followed by `std::memcmp`, whose time depends on the bytes. Output for a peer that does not read is probably appended to its bufferevent with no ceiling. `HasClients` also counts closed connections that are not yet pruned, so it cannot tell the pause loop whether anyone is still there.

I'm adding a per-connection `mFirstFrameTimer` plus two settings, `mFirstFrameMilliseconds` (default 3000) and `mMaxPendingOutput` (default 4 MiB). The timer is created in `Accept`, stopped as soon as one complete frame is buffered, and stopped again in `FreeConnection` under the connection lock. When it fires, `OnFirstFrameLate` frees the connection. If `evtimer_new` fails I simply run without a timer rather than refuse the client. For unauthorized connections, a new `kMaxFirstFrameLength` of 4096 is checked right after the prefix is read, so an oversized frame closes the connection before its body is buffered. `TokenMatches` ORs together the XOR of every received byte with the token, indexed modulo its size, and ORs in a length-mismatch flag. Its running time then depends only on the received length. An empty token matches only an empty frame. I make it a public static so it can be tested directly. For output, I plan `AppendOutput` to check the pending size against the cap and call `Abort` past it. Both bodies still need writing and need checking against `PostFrame`'s locking.

`HasOpenClients` counts only connections not marked closed. The pause loop in `DebuggerContext` uses it to release the hold when nobody is left, or when the message pump reports a quit request. That requires the pump to return a bool, and every pump implementation needs a look.

The tests should pin down several things. A silent connection is closed within the configured time, while a client that spoke in time still receives broadcasts. An unauthorized prefix above 4096 closes the connection even though only part of the body was sent. A non-reading peer is dropped once its pending output passes the cap. `TokenMatches` accepts only the exact token, rejecting prefixes, longer inputs, a repeated token, case changes and empty input.